Opening an equipment catalogue from a folder the user cannot write to fails. The open path always asks for a read-write connection, and it also sets up WAL mode. Users who only want to browse a shared, read-only catalogue therefore cannot open it at all. We need a way to open a catalogue for reading only. It must work even where SQLite cannot create its side files. Any attempt to write through such a connection must fail. A mistyped path must still not create an empty catalogue.

Right now CADODatabase::Open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, then sets the busy timeout and the journal mode. It deliberately leaves out SQLITE_OPEN_CREATE. On a read-only share the read-write open or the journal-mode setup fails, so nobody gets in. I'll add an m_bReadOnly member with SetReadOnly/IsReadOnly in the header; the caller sets it before Open.

When it is set, Open opens with SQLITE_OPEN_READONLY, sets the busy timeout, and skips the journal mode entirely. A read-only open alone is not enough for a WAL catalogue, because SQLite still needs the -shm file. In a folder we can't write it can't create that file, and the first read fails with SQLITE_READONLY. I'll probe the connection with a cheap query on sqlite_schema. If the probe's primary code (error.code() & 0xFF) is SQLITE_READONLY, I reopen the same path as a "file:" URI with immutable=1 and SQLITE_OPEN_URI. Other errors propagate unchanged.

Immutable means SQLite reads without locking or looking for changes, so I only use it as a fallback. The reason it is acceptable is that nobody can write through this folder, so the file can't change under us this way. I won't make immutable the default, because a writable-folder reader would then miss other hosts' commits. The path has to be escaped for the URI: '%', '?' and '#' become %XX, so a name containing them isn't read as a query or fragment. Any failure after the first Open must close the connection before rethrowing, so it isn't left half-open.

Tests should pin down a few cases. A WAL catalogue in a non-writable directory must open read-only and return rows. Writes through that connection must fail. A path containing '#' or '%' must open. A missing file must fail without creating anything. The read-write path must keep its current behaviour.